Several configuration forms declare file-local helpers with the same generic names: value and kind column indices, error texts, kind enums and per-edition tables. When the sources are compiled together in one translation unit, as a combined (unity) build probably does, these names clash and the build fails. The station-forward form with the "Station error" refusal is one of the forms involved. The build should succeed with the sources combined, and every form should keep exactly its current behaviour, including its columns, headings, hints and refusal messages.

The forward form keeps its file-local settings in an anonymous namespace. It has `kValueCol` set to 1 for the grid's value column, `kLongestNumber` set to 4, and `kStationError` holding "Station error". These are used in the constructor for the column width, in `fillFixed` for the "Value" heading, in `ClearGrid`, in `ReadDbImage` when it fills each port's row, and in `WriteDbImage` and `writeRow`, which read the typed value, track changes through `m_shown` and refuse bad entries.

Each name is fine inside its own file. The trouble is that other forms use the same ones. The hot-line form has its own `kValueCol`, `kKindCol`, `kHiddenCol`, `kCoGroups`, `kindText` and a `NoKind` enumerator. The flex-button form repeats almost the same set, and the COLP form has `kEntries`, `kDigits` and a `Column` enum with `ValueCol`. When several files are merged into one unit, their anonymous namespaces become a single namespace, so a second `kValueCol` is a redefinition. I think that is probably the build mode that breaks, so every conflicting name has to become unique.

I could leave these files out of the combined build, but that only hides the problem and any new form can bring it back. I could wrap each file's helpers in a named namespace, but that adds qualification or using-declarations and changes the layout of every form. Renaming with a prefix for each form keeps the code flat and makes each name say which form it belongs to. Here that means `kValueCol` becomes a forward-specific column constant and `kStationError` a forward-specific error constant. The sibling forms get matching prefixes such as HotLine, Flex and Colp.

The values must not change. The column stays 1, the message text stays "Station error", and every place that used the old names has to switch over. A missed use would either fail to compile or, worse, pick up another form's constant in the merged unit. I'm leaving `kLongestNumber` as it is for now, but I still need to search the other forms to confirm no other file defines it. If one does, it needs a prefix too. The same check applies to anything else generic that stays in any anonymous namespace.

Across the other files, the enumerators need care. The hot-line kind is stored as the item's index and the flex kinds follow the drop-down's order, so renaming them must not reorder them. Helpers such as `kindText` and `labelOf` are renamed too, and all of their callers have to follow. The string tables keep their contents.

A test should cover two things. The first is that the combined build compiles with these forms in the same unit. The second is that the forward form behaves as before. Reading the database should fill column 1 for each port. A value longer than four characters, the station's own number, a value already held by an earlier row, or an unknown pilot number should each be refused with "Station error". An unchanged row should keep its stored forward.